Every read of the server's state sends a full listing of devices to PulseAudio, even when nothing has changed since the last read. Callers that read the device list or the defaults several times in quick succession pay for a full round trip each time. That makes these reads slow and loads the server for no benefit. Reads should only list devices again when the server has reported a change since the last listing. They should still pick up the current defaults, and they should stay correct across failures and reconnects.

Today `read_server` takes the current context, asks it for a full `snapshot` with a `kReplyTimeout` deadline, and applies it. If that fails and the context is lost, it drops every device. `apply` both records the devices and works out the default ids, so there is no cheaper path. My plan has three parts. First, ask only for the defaults on each read. Second, compare the context's count of subscription events with the count recorded at the last full listing, and take the full snapshot only when the two differ. Third, skip the read entirely when it comes within a very short window of the previous one and no events have arrived. I keep the window tiny, about one listing's duration, so that a change made by another process can never hide inside it. I still read the defaults on every read that is not skipped rather than trusting events alone. That keeps the defaults fresh, and it acts as a cheap liveness probe.

For this, the default-id part of `apply` has to become its own `apply_defaults`, which `apply` then calls. The context needs `defaults(deadline)` and `events_seen()`. The class needs two optional members: the event count at the last full listing and the time of the last request. `connect` must reset both, because a new context starts its own event count.

Edge cases. I record the event count before requesting the snapshot, so events that land during the listing trigger another listing next time. If the snapshot fails, I clear the recorded count so the next read lists again. If either request fails, I still fall through to the lost check. The new members sit outside `context_mutex_`, so I need to confirm that `read_server` only runs on one thread.

Tests should cover these cases. Repeated reads with no events issue only defaults requests. A new event causes one full listing. A failed listing forces a relisting on the next read. A reconnect forces a full read. A lost context still clears the devices.